Pressing the keypad Enter key does not behave like the main Enter key in the app's text fields. In the multi-line theme JSON field it should break the line, and in single-line fields such as the ryzenadj path it should commit. Both keys should act the same, as they do in any editor.

In run_window, configure_imgui_io runs before the Win32 back-end starts. The back-end then installs a key map of its own. Keypad Enter reaches us under its own code from NativeWindow, and the back-end's map probably treats it as plain Enter or leaves it unhandled, so our mapping is overwritten. I could special-case keypad Enter in each field instead. Moving the configure_imgui_io call to after session.init_platform is simpler, because it fixes every consumer at once. I'll add a comment so nobody moves it back. The call stays before init_renderer, which the renderer shouldn't mind, though I'll check.

The test in the appearance view should pin the multi-line case. The test clicks "Theme JSON", types "{", taps vk::enter or vk::keypad_enter, then types "}". It expects theme_json_text to read "{\n}" for both keys. The settings test for the ryzenadj path should also gain a KeypadEnter case that commits the path just as Enter does.